The end-to-end test harness reports on stdout when a menu opens, but says nothing when one closes. Tests cannot confirm that a menu was dismissed, for example after picking an item or pressing Escape, so they cannot reliably wait before their next step. A "menu <title> hidden" line is wanted.

The event filter catches Show and Hide for every widget. For a QMenu it acts only on Show, calling reportMenu to print "menu <title> shown" plus the item geometry. A Hide on a menu is dropped, so a script driving the app never learns that a popup closed. It can only guess with a delay, which is flaky. I'll split the QMenu branch: Show still goes to reportMenu, and Hide emits "menu <title> hidden" through say. The title needs the same cleanup as the shown line, with ampersands stripped. I should check that reportMenu strips them the same way, so that the two lines match for the same menu. No item lines are needed on hide. The header comment that documents the output protocol also has to list "shown|hidden".

A menu is not a DesktopWindow or a QDialog, so the window branch that follows should not fire for it as well. That is worth confirming. Submenus hide on their own, and each gets its own line, which is fine. A test should open a menu, pick an item, and wait for the matching hidden line. It should also check that Escape produces that line too.